Buffering rows from wide text or binary columns spends time and memory traffic filling storage with zeros that the driver or a copy overwrites right away. The column storage for null bits, fixed-width values, variable bytes and end offsets should stop paying that cost while keeping stored values byte-for-byte identical.

Today each ColumnData keeps nulls, fixed, bytes and ends in std::vector. ReadVariable grows bytes by chunks, starting at kFirstChunk, for SQLGetData to fill, and every resize of a vector value-initializes the new region. I plan to swap these four members for a small array type in a new pod_array.h that is meant for plain data. It must offer size, data, indexing, swap, append and a sized constructor. PushBytes then calls append instead of vector::insert. KeepText loops over ends by index, because I will probably not give the new type iterators. A custom allocator on std::vector could also skip the zeroing, but it is clumsier than a narrow type that only offers what RowStore uses.

KeepText needs care. It builds wide and writes only the even bytes for the first start characters. The odd high bytes must still come out zero, so either the sized constructor zero-fills or the loop writes both bytes. AddNullBit and the code that grows fixed probably rely on zeroed words too, and still need a look. A test should widen a narrow text column past U+00FF and check the earlier values decode unchanged. It should also check null bits over many rows and the overflow guard against UINT32_MAX / 2.